A command button has no value that code can read, so a click handler cannot tell that its own button is the one being pressed. The button should read as pressed while its own Click runs, whether a candidate clicked it or code raised the click. It should read as up at every other time, including after a handler throws.

Today CommandButton is a bare Control. Control::raiseClick is not virtual and just runs onClick, so the button keeps no state of its own to report. My plan is to make raiseClick virtual and override it in CommandButton. The override sets a pressed flag, calls the base raiseClick, and puts the flag back through a small RAII guard. The guard restores the value the flag had before, not a hard false, so a nested click of the same button does not clear the outer click's state. Because it is a destructor, it also runs when a handler throws. value() calls touch() the way other readers probably do. reset() has to clear the flag too, since the form resets before design().

Routing everything through raiseClick, instead of setting the flag in the candidate's click path, covers both ways a click arrives. That only holds if app.click really goes through raiseClick, which I still need to check. The test should pin down several things. Inside the handler the button reads pressed and a sibling button reads up, for both a candidate click and a code-raised click. Before and after a click the button reads up. A throwing handler propagates its error and still leaves the button up.